When a job is given an output folder, unsuitable destinations are not rejected up front today. The job can begin reading inputs or creating files before anything checks the folder. Such a folder should be refused at the very start with a usage error and a clear reason, so nothing is read or made in a place the user did not mean.

Today Perform takes the optional out string and uses it straight as the job's directory when it is present. When it is absent, it falls back to a ScratchDir's path. Nothing checks the given folder before the job and the reader run against it. Other entry points get a shared check in runner/program/paths.h: MergeCommand, Sweep, Envelope, the Simulation constructor, and Fly for an empty out. I want this binding to refuse the same folders in the same way.

So at the top of Perform, when out is set, I call runner::RefusedOutputFolder on it. If the reason it returns is non-empty, I Raise with EXIT_USAGE and that reason. This happens before the scratch directory is made and before any job work. The scratch case needs no check, because that folder is our own. I also include paths.h. A test should pass a refused folder, for example an empty string, which I expect RefusedOutputFolder to turn down, as the Fly check suggests. It should assert a usage error and that no files appear anywhere. It should also confirm that an ordinary folder still works and that omitting out still uses scratch.